Encoding a large table partition by partition is slow when a column has a big vocabulary. Every call to `encode` gets the column's whole-table label set again, checks it, and walks it to find the partition's labels. It then rewrites every cell from partition-local codes to whole-table codes. Most of that work repeats for every partition in the same process. I want to prepare a column's vocabulary once per process with a `vocabulary(set)` call and pass the result to `encode`. Partitions should then get whole-table codes cheaply, with the same errors as now when a partition holds labels the vocabulary lacks.

Today `encode(frame, rules, vocabularies)` first encodes the partition with `encode_by_rules`, which gives each labelled column its own `LabelMap` and partition-local codes. Then, for each labelled column whose vocabulary is not None, it calls `received_set` on the Python set. It walks that ascending set once with `find_from` to map each local code to a whole-table code, and rewrites every cell in a `pool::for_range` pass. The received set is rebuilt on every call, so with many partitions per worker the whole vocabulary is taken in again and again. The per-cell rewrite also always happens, even though the whole-table codes could be written during encoding.

I want a prepared object that lives across calls. `vocabulary(set)` will receive the set once, build a `VocabularyIndex` from its span with the GIL released (`Detached`), and return it in a `PyCapsule` whose destructor deletes the index. I release the `unique_ptr` only after `PyCapsule_New` succeeds, so a failed capsule does not leak. `encode` will accept such capsules or None. `vocabulary_of` rejects anything else with a TypeError telling the caller the vocabulary must come from `vocabulary()`. I considered caching the index on the Python set, or keying a cache by identity. An explicit capsule is simpler and makes the lifetime obvious: the caller holds it for as long as it encodes.

The indexes then go down into encoding. `encode_by_rules` takes a span of pointers, one per column or empty, and checks the count against the rules before any encoding is done. It passes them to `encode_partition`, whose reader calls `set_vocabulary` on each column's work. A kernel that can look labels up in the index writes whole-table codes directly and leaves its own map empty. Any other kernel still produces local codes. For those, `encode` translates through `whole->find` instead of an ordered walk, and rewrites the cells as before. When the map is empty, the column is already done and the rewrite is skipped. The translation loop now runs before the GIL is released, because it is one lookup per distinct label, not per row. Only the row pass stays detached.

Several edge cases stay as they are. A column with no vocabulary but labels in this partition still reports that it "holds labels where it held none". A column with a vocabulary that came out numeric, with rows present, still reports that it "holds no labels where it held some". A local label missing from the index reports "holds a label it did not hold". The kernels that write codes directly need the same failure. The label-encode side gets a `lacks_a_label` failure worded the same way.

Two smaller things change alongside. `learn` can build its Python set straight from the `LabelMap` through `set_object`, without going through `label_set_of`. `set_union` can receive its inputs without checking their order, since the set it produces is checked in full anyway. That avoids a needless check per input. The shared prefix helper moves out of the sort code as `label_prefix` so the index can use it too. Probably the vocabulary index header and the `ColumnWork` interface need the matching declarations, which I still have to look over.

Tests should pin down several things. Codes from `encode` with capsules must equal the old results for the same sets, both for columns whose kernel writes codes directly and for those translated afterwards. Passing a plain set or other object where a capsule is expected must raise TypeError. A wrong-length vocabularies sequence must raise the ValueError. A partition holding a label outside the vocabulary must fail with the "did not hold" message on both paths. A capsule must keep working when reused across many partitions, and be freed cleanly when dropped.